When a register request gets no answer in time and is tried again right away, a reply to the earlier try that arrives late can be taken as the answer to the new try. Retries should only ever accept a reply that belongs to their own request.

Exchange currently loops over the attempts and calls TryOnce for each. When a try is not accepted, the next try is sent at once. Only after the last try does it call SettleUnansweredRequest to count the unanswered request. A reply that was merely slow can still be on the line when the next request goes out. CheckAnswer may then accept it as the answer to that new try. Shortening or lengthening the timeout would not fix this, because the real problem is that there is no gap between tries.

Before each retry I want to give up the current try with SettleUnansweredRequest. Then the session runs its event loop for options.Timeout so that anything late is dropped while the line rests. I skip the rest when the answer was judged, meaning a complete reply was refused and nothing more is expected. I also skip it after the final attempt, which is already settled afterwards, and when lineLost is set. This mirrors the rest the gateway communicator takes between its own tries.

The cost is that slow runs take longer. The command-line wait should probably count the reply time plus the rest for each try when deciding how long to be patient. A test should check that a delayed first reply is never taken as the second try's answer.